Pages taken straight from a PDF as an embedded image ignore the page's /Rotate. Such a page is read and written out as the image is stored, not as a viewer shows it. With --rotate auto, orientation detection runs on the unturned image. With a fixed --rotate, the requested turns apply to the stored image instead of the page as displayed. As a result, text comes out sideways and word boxes land in the wrong place. Both the fixed and the auto rotation should count from the page as the input shows it.

Right now `recognize_page` takes `fixed_turns(options.rotate)`, or, under Auto, runs `detect_orientation` on a grey copy of `page.image`. It then passes those turns straight into `preprocess`. `process_page` likewise starts from `fixed_turns` alone. The page image now carries `turns`, which is the PDF's /Rotate for a taken image and 0 for rendered pages and image files. Nothing here uses it yet. So I treat the user's request, fixed or detected, as "asked" turns relative to the displayed page, and compose them with `page.turns` through `compose_turns`. That gives the total turn applied to the stored image. For Auto, the detection has to see the page as displayed, so I turn the grey copy by `page.turns` with `turn_gray` before detecting. Skipping that step when turns are 0 avoids a copy for the common case.

The notes printed for the page should report `asked`, not the composed total, since the user thinks in terms of the displayed page. Adding /Rotate to every taken image would otherwise make every such page look "turned". Composition wraps modulo 4, so /Rotate 270 plus a 90 request gives 0. Rendered pages keep turns 0, so their behaviour stays as before. Tests should build PDFs with /Rotate on the page and inherited from the page tree. They should check that the output page matches what poppler shows, and that a known word's box lands where poppler places it, under both fixed and auto rotation.